When the link to the calibrator drops in the middle of a verification run or relay check, the run does not stop cleanly. After a reconnect it can carry on in the measuring cycle. The calibrator has come back in some unknown state: a restarted Brenk measures instead of regulating, and the setpoint is gone. So the run either records points at a pressure nobody set or waits forever.

A lost link should end the run with a distinct return code and the lost-link error. Points already recorded should be kept, and nothing should resume after the reconnect.

Today the measuring cycle's return slot `fRet[RET_MEAS_CONTROL]` still points into the run (`Check_1` or one of the `CheckRelay_10`…`_15` steps) when the link goes. After a reconnect the cycle returns there as if nothing happened. The record's setpoint is NaN by then, and a Brenk may have restarted into measure mode. So the run goes on against a device that no longer holds its setpoint.

I'll add `stopRunOnLostLink()` in the `quarn::cal` namespace, next to `resetVerificationRun`. The caller in the link-loss path probably calls it and does the notifying. It first checks whether the return slot is one of the run's steps. If another task has already replaced the slot, for example the hosts' stop putting in the plain measuring cycle, it does nothing. I prefer this to a separate "run active" flag: the return slot already decides what the cycle resumes into, so it can't drift out of sync. When a run is under way, it resets the slot to `quarn::core::initialPair(RET_MEAS_CONTROL)`. For the Brenk (`!quarnModel()`) it sets `controlMode` back to measure, because the regulation was the run's. Then it sets `errCode`/`errText` to `ERR_LINK_LOST` and `retCode` to a new `RETCODE_RUN_LINK_LOST`. Results already written are left alone.

Other places need the new code too. The header gets the new retcode, the end-of-run message mapping needs a `LinkLost` case that names which procedure stopped, and the runner must treat that code as an end rather than wait out its timeout. A test, run for both Quarn and Brenk, should drop the line while the second point is being measured and check the new retcode and error. After the reconnect it should check that point 0 stays valid, the later points stay invalid, the run never finishes, and the task is `TASK_MEASURE`.